The PlayFab endpoint copies the text of answer tokens into event batches after a check that rejects only control bytes. Any backslash pair from the tokenizer gets through, and so do cut \u sequences such as \u12. One of these is enough to make the whole JSON batch invalid. Only text that stays valid JSON when spliced into a request body should be accepted; anything else should be refused.

Right now playfab_plain_text refuses objects, arrays and keys. It then walks the token's bytes and rejects only those below 0x20 and 0x7F. The tokenizer lets any backslash pair through, so a string like "T\q" or "bad\u12" is taken as plain text. Once it is placed into the event batch, the batch is no longer valid JSON. I want to check the escapes while walking the bytes, not unescape them. The text is copied verbatim, so valid escapes like \u0041 or \" must keep their original form.

On a backslash, I require the token to be a string and to have a following byte. That byte must be one of " \ / b f n r t, or a u followed by four hex digits that fit inside the token length. After a \u I skip those four digits. Words that are not quoted carry no escapes, so a backslash in one is refused, and so is a bare quote. A test should keep the existing escape cases passing and add one with an unknown escape and one with a cut \u, both expected to be refused.